The quarterly regression check only covers the predefined model with a time trend. It confirms that the fit and the eight forecasts for "QSALES" match R's lm on the trend plus three quarterly fixed effects. Nothing covers the case where "NOTREND.KVP" is present, where the model should keep only the fixed effects. I want the same check run against a series generated without a trend. It should confirm that no TIME regressor ends up in the model, and that the coefficients and forecasts match lm on the effects alone. A trendless model could otherwise silently gain or lose terms without any test noticing.

Right now the quarterly test fixture's call() helper always loads the "uquarter" detection fixture. The one test that checks the predefined model sets STEPUPDE to 0 and writes NOPARCON, NOVARCON, NOSIM, CONVERGE and NOINT, which gives plain estimation to convergence with no intervention search. It then compares five coefficients, the intercept, TIME and the three FIXED_EFF_N10x04 effects, against lm values within 0.02. It also compares eight forecasts within a relative 1e-3. Every expected value lives inline in that single test, so adding a trendless case would mean copying the whole body.

The behaviour I need to cover is the NOTREND.KVP switch. With it set, the model should drop the trend and keep the intercept and the effects. For this to be a fair check, the data should really have no trend, so I will use a separate fixture, uquarternt.txt. The R reference then becomes lm(y ~ d), and the forecasts are the intercept plus the matching quarterly effect. They repeat with period four, and the fourth and eighth values equal the intercept, 49.99351090. That gives me a built-in sanity check on the numbers I enter.

To reach the new fixture, call() takes an optional series name that defaults to "uquarter", so the existing callers don't change. I considered writing a second TEST_F. I chose instead a value-parameterised test on a QuarterlyRegression class that derives from QuarterlyCall and WithParamInterface. The setup, the flags and the assertions are the same in both cases. Only the series, the notrend switch, the coefficient list and the forecasts differ. A RegressionCase struct holds those four things. The coefficient list is a vector of name–value pairs because the trendless case has four coefficients rather than five. A PrintTo overload prints the series name, and a name generator gives the instances the readable names "Trend" and "NoTrend" under the TrendOrNot prefix.

Matching the coefficients alone would not show that TIME is absent. The coefficient() helper returns 0.0 when a name is missing, so a missing TIME simply wouldn't be checked. The test therefore counts regressors named "TIME" over k from 1 while k is below h.dataprop[0], using the existing name() helper. It expects one in the trend case and none in the trendless case. The forecast-horizon assertion on h.modelp[0] equal to 8 and the tolerances stay the same.

A couple of details matter here. PrintTo and the parameter struct should sit inside the anonymous namespace, so I am moving the namespace's closing brace to the end of the file to enclose the test and the instantiation. The pair type needs <utility>. The relative forecast tolerance works because every expected forecast is well above zero. uquarternt.txt has to exist under the detection fixtures. I also still need to confirm that the code under test actually reads NOTREND.KVP during this run mode. That is probably the case, but it needs checking.

The test should pin down three things for each case. First, whether TIME is present. Second, the lm coefficients for every remaining term. Third, all eight forecasts, including the pure periodic pattern in the trendless case. The comment above the test will note the extra R line for the trendless reference so the numbers can be reproduced.